When an image file is cut short, the reader either fails outright or hands back a picture with no record of what was lost. A truncated file should still yield its picture, with the missing rows black and transparent. Callers also need a way to tell the user which rows are missing, or that a progressive JPEG lacks detail.

Today ReadResult carries pixels, resolution, markers and a code, and Ok() just checks the code and that pixels is non-empty. Nothing records that a file ended early. AllocatePixels resizes the buffer without clearing it because every reader was assumed to write every byte, so a short file could leave stale memory in the picture. I'm changing the allocation to zero-fill. I'm also adding fields for the first and last missing rows (0-based, -1 when none) and an endsEarly flag for a progressive JPEG cut off in a later scan, where every row exists but detail is lost. Partial() reports either case. Warning() builds the user text, with rows counted from 1.

MarkMissingFrom(first) sets the range from first to height-1 and clears those rows. It clamps a negative start to 0. It ignores a start at or past the height, and also a zero height or width. The row stride comes from pixels.size()/height, so it fits any channel count. Each reader that hits early end of data probably needs to call this, and that still needs a look. Tests should pin the warning text for both cases and check that the missing rows read as zero.